When an X3D IndexedFaceSet gives a Normal node but no normalIndex, the normals are ignored. Every corner is drawn with whatever normal GL already holds, so a smooth-shaded shape comes out flat. X3D says that normals given without their own index go with the points, in coordIndex order. Such a file should light exactly as it would if its normalIndex were written out equal to coordIndex. That should hold when only some points have a normal, and also when a parse error cuts the face set off before its end tag.

Right now `collectCorners` gives a corner a normal only when `set.normal` exists and the corner's position `i` is less than `set.normalIndex.size()`. With an empty normalIndex that test never passes. So no corner gets a normal, even though `set.normal->vector` is full. The normals are read and then thrown away, and the compiled list keeps whatever normal GL is holding. That is the whole cause: the code reads a missing normalIndex as "no normals" instead of "index by point".

The obvious place to fix it looks like `finish`, by copying coordIndex into normalIndex there. I'd rather not. A face set that a parse error cuts off before its end tag may never be finished, and it should still light the same way. So inside `collectCorners` I'll pick a reference: normalIndex when it is non-empty, otherwise coordIndex. Everything after that uses the reference. This also copies nothing. I'll note in the header comment on `normalIndex` that an empty list means coordIndex serves.

The existing checks carry the edge cases without any new code. The -1 separators in coordIndex fail `n >= 0`. A point with no normal has an index at or beyond `normal->vector.size()`, so its corners are skipped. They keep GL's current normal, just as they would with an explicit normalIndex equal to coordIndex. Bad coordIndex entries such as 9 or -7 are already skipped on the normal side by the same checks. The face set unit test `UntrustedIndicesAreSkippedEverywhere` should run once with its current bad normalIndex and once with an empty one, with one normal for three points. That confirms that looking normals up by point passes over the missing ones and draws only finite corners. The polygon-field tests can gain a smooth-without-index variant alongside the existing ones.

On the reader side I want a pixel test, not a capture of normals. It should prove that a real X3D file renders the same. I'll build a cube of eight points whose normals point out through the corners, with 0.57735 per axis. The test renders it three ways: with normalIndex equal to coordIndex, with no normalIndex, and with the unindexed text cut off before `</IndexedFaceSet>`. For the cut-off file, the captured stderr should be "no element found at line 1\n". I'll run this with all 8 normals and with only the first 6, so the partly covered case is pinned too.

Before each render I set `glNormal3f(0, 0, 0)`. That way a corner left without a normal lights visibly differently from one lit through its own normal. I draw twice, because the first draw compiles the list. I'll also require more than 100 distinct RGB shades in the indexed image, collected through a std::set. Otherwise two equally flat images would compare equal and the test would prove nothing.

The lit-view setup is already written out by hand in `litPixels` in the face set tests. I'll move it into a shared `setUpLitView(halfWidth, distance)` in the GL state support. It sets a 320 x 240 frustum with depth test on, GL_LIGHT0 alone as a point light at (3, 4, 5) in eye space, and the modelview translated down -z. `litPixels` can then call it with 0.4 and 6, and the new test with 0.6 and 7, turned so that three faces are in view with the light across them. The reader test also needs the readback and set headers.